A commit of many files at once currently makes its data durable with one sync of the whole file system instead of flushing each file. That sync also waits on unrelated data and other disks, so a large save can stall for no reason. The fault-injection harness also treats it as making every file durable, which is looser than the real guarantee. Large commits should flush each file like small ones do, and stay quick. A test should show that a commit of many files, cut at any point, leaves the folder holding either the files from before or the files from after.

The batch commit probably switches strategy once it holds more than a few files. Past that count it stops flushing each staged file and calls a whole-file-system sync. The save scenario comment for the far-back ledger says as much: more files than one flush each, so the commit syncs the file system once. The fault tests find the last durable point by looking for either "SyncFolder" or "SyncAll" in the call log. FaultFs models SyncAll by reading every file in its folder into the flushed state and copying the current names into the durable set, all in one step.

That shortcut costs the user time and weakens the model. A file-system-wide sync covers everything mounted there, not just our folder. Because the fake grants durability to everything at once, the tests never check the order of per-file flush, journal and folder sync for large commits. I want one path for every commit size: each staged file and the journal flushed on its own, followed by the folder sync. Keeping SyncAll for large batches would leave two orderings to reason about and test. I am dropping it from the interface, from FaultFs and from the system implementation.

Flushing files one after another could be slow. I plan to start writeback on every staged file first and then wait on each flush, so the waits overlap. This needs a start-flush call on the file system interface. The system version can use sync_file_range with SYNC_FILE_RANGE_WRITE. The fake only has to log the call and check the descriptor. The backup copy path gains a copy call in the same interface, using copy_file_range with a read/write fallback, so FaultFs must log that as well. Once SyncAll is gone, the save and undo fault tests should look only for "SyncFolder", and the scenario comment should describe per-file flushes.

For this file I want a test sized past the old threshold. It uses nine entries: six files replaced, two created, and one removed. A clean run followed by a power cut must recover to the after state. Its log must hold exactly nine "Flush" calls, one for each of the eight staged files plus one for the journal. That count would catch a quiet return to a bulk sync. I record the position of the last "SyncFolder" in the log, because that is the point after which the commit counts as durable.

Each call number is then replayed with four cuts: a kill, a kill plus a power cut, a kill plus a power cut that keeps the data renames, and an I/O error at that call. Every case ends with RecoverDataFolder, after which the folder must equal either the before or the after set. The I/O error case is stricter. The commit must report success exactly when the failing call comes after the last folder sync. On failure, the folder must already equal the before set, with temporary files ignored, even before recovery runs. After recovery it must be the after set only when the commit reported success.

The test resets the folder before each case by deleting every file and rewriting the before set. It stops at the first failure so the loop does not flood the output. The test file needs <algorithm> for std::count.